The stored-case distribution plot should show every case's curves inside its frames, but its axes can't account for cases that haven't been solved yet. Axes must also stay sane for extreme or non-finite data: a very wide span or a bad range should give a bounded, drawable axis.

Today the OPER header says each plot computes its data and draws one page through the null plot primitives. PLOTCASE solves the stored cases again, leaving the rotor at the last one. To frame every curve, the axis ranges have to come from all cases together, so every case must be solved before the page is drawn. I am moving the drawing into pages, declared in plot/oper_pages.h, that receive computed figures. The header comment has to describe that split and say why PLOTCASE solves everything first. The side effects on the rotor are unchanged: advance ratio, speed, altitude, fluid, tip angle and solution are those of the last case.

Once ranges come from pooled data, the axis code needs to hold up. In roundAxis, b − a can overflow even when a and b are finite, so it should return the unit range then, and also if the rounded range ends up empty or not finite. frameAxis should clamp its step count to 1..100 and minor ticks to 1..10, so a bad range handed in cannot loop without end. axisNumberWidth probably has no callers left after the move, but I still need to check. A test should pin the case a = −3e38, b = 3e38 to the range 0..1 with step 0.2.